When the CLI fails to open a project file, it prints only "cannot open the project" plus some raw detail. It never names the file and gives no real reason. Users need to know which file failed and why: damaged, not a project, saved by a newer format, or needing unknown features. The wording should match what the desktop window shows.

Right now readInputProject passes a plain std::string error to loadProjectFile. It then prints "cargolyx-cli: cannot open the project:" followed by that string, escaped. The message leaves out the path, and it isn't localized the way the GUI's messages are. The loader can now report a structured failure, an OpenFailure holding a problem kind and a detail. So the CLI should pass that in and build its text with openFailedMessage(failure). The GUI will use the same function, so both speak with one voice. That means including the projectfiles commands header here. I also put the escaped path before the message, the way command-line tools usually do, and I keep escaping both parts because names may carry control characters.

The container path and its packing-list reading stay as they are. The tests should pin down a few things. A truncated .pak gives the localized "damaged" text with the header detail. A .clyx with format 3 under --lang en reports "Saved by a newer Cargolyx: format 3; this one reads up to 2." Both still exit with kExitBadInput.